The setup test files list the local "SetupFakes.h" header at the end of their include blocks, and some functions are written on a single long line. This does not match the project's formatting rules. Tidy the files so the formatter leaves them unchanged and they read the same as other sources.

In this test file, "SetupFakes.h" comes after the "support/..." headers, out of alphabetical order. The one-line `WaitIdle()` helper wraps `ProcessEventsUntil` with a `Busy()` lambda and is formatted differently from its neighbours. A sibling setup test has the same misplaced include. The view setup test has it too, and that file also gains `link/ProgrammerLink.h` and `platform/usb/VirtualBus.h`. It resets `g_ProgrammerLink` to a `VirtualBus` before checking that `SendCommand` and `CheckProgrammerLink` fail, and resets it again afterwards.

I am following the ordering the formatter appears to want, with the quoted local header first. I am not sorting it by hand among the path-qualified headers. `WaitIdle` gets split into the usual brace layout. Nothing in this file changes behaviour: the same headers are included and the same condition is waited on. The existing tests should still pass unchanged, and re-running the formatter should leave the files untouched.